The SortExtractionList benchmark only ever sorts 10^6 pairs, so it shows how distinct offsets affect cost at that one size and nothing about how cost grows with list size. Extraction lists are often much smaller, and most pairs share an offset. I want the many-ties case, with 4 distinct offsets, timed from 10^3 up to 10^6 pairs. The existing 10^6 runs with some ties and with all offsets distinct should stay, so scaling is visible alongside them.

Right now BM_SortExtractionList reads one argument, `kinds`, and always fills a vector of 1000000 pairs. Offsets are `random() % kinds` and record numbers are `i + 1`. It is registered with Arg(4), Arg(1000) and Arg(1000000). That covers the tie spectrum at a single size. It cannot tell me whether sorting a heavily tied list scales linearly or worse, or what the fixed overhead is on a small list.

I'll make the pair count the first argument and `kinds` the second, sizing the vector from the count. I'll name them "pairs" and "offsets" so the output is readable. I could use a Ranges cross-product, but it would multiply every size by every offset count. That gives runs like 1000 pairs with 1000000 offsets, which is just "all distinct" again and adds noise. So I'll list the combinations explicitly with Args. The 4-offset series runs at 1000, 10000, 100000 and 1000000 pairs. The 1000 and 1000000 offset cases stay at 10^6 pairs, which keeps the earlier three cases comparable. The header comment has to be rewritten to describe this.

The generation loop indexes with a uint32 and sizes from `pairs.size()`, so nothing else changes. The fixed seed of 1 keeps each size reproducible. Items processed already scale with `pairs.size()`, so throughput stays comparable across sizes. I'm keeping the millisecond unit, though the 10^3 case will probably read as a small fraction of a millisecond. The parse-tables benchmark below is untouched.